ALTER TABLE statements that add, drop or change columns, or add a primary key, fail today with a "not available yet" error, because the table component cannot rebuild a table with a new structure. Users need these statements to work, and code that drives the table directly needs a way to do the same. They should edit a table's field, index and foreign-key definitions and rebuild it with its records kept. If any step of the rebuild fails, the original table must still be there under its name, and the problems must be reported.

Right now the table component keeps its advanced field definitions, index definitions and foreign-key definitions as they were read back from the table. There is nothing a caller can edit to describe a target structure. So THalvexDDLAlterTable::Execute rejects aaAddColumns, aaDropColumns, aaChangeColumns and aaAddPrimaryKey up front, and RestructureFromStatement only raises. Editing advFieldDefs_ in place is not an option, because those describe the live table and the cursor depends on them. I want a second set of definitions, a restructure copy. ReadDefinitionsBack refreshes it every time definitions are read, on open and on UpdateIndexDefs, so it always starts from the current structure. The table exposes the copy through RestructureAdvFieldDefs, RestructureIndexDefs and RestructureForeignKeyDefs. Then RestructureTable(log) rebuilds from it.

The rebuild creates a temporary table from the restructure definitions and copies the records into it with CopyRecords, using tbopRestructure so auto-increment values carry over. Progress goes through OnProgress. Foreign keys in other tables that point at this one get recreated as "HalvexFKTNP_" plus their name. For ordering, I rename the old table aside first, move the new one into its name, and delete the old one only at the end. That way any failure can put the old table back. Problems are added to the log rather than raised, and the function returns true when the log stays empty. It requires the inactive state and leaves the table closed.

The DDL side then edits the restructure copy. It rejects duplicate added columns with 30351 and missing changed columns with 30259, and raises 30347 with the log on failure. AddPrimaryIndex and AddUniqueIndexes now take an explicit index-defs target, so CREATE TABLE passes table.IndexDefs(). Tests should check that records survive each ALTER action, that a failed copy leaves the original table intact, and that the restructure definitions reset after UpdateIndexDefs.